In the split header tests, the name `ctx` means two different things, and that makes the code hard to read. In the split code it is the SplitContext handed to a split. In the app it is the GUI context that font-size and glyph calls go through. The test fixture's SplitContext should carry a name that says what it holds, matching the split code. The fixture's include should use the project-rooted path. The tests must also keep pace with the split's message storage, which is now called `rows`. No test behaviour should change.

The header test fixture keeps a SplitContext member called `ctx`. SetUp points it at the status and streams maps, and frame() passes it to both `split.ui` and `split.header_ui`. The focus-frame test flips `ctx.show_focus`. Alongside this, `Split::ui`, `focus_frame_ui` and `header_ui` now name their parameter `split_context`. App::central_ui builds its local SplitContext as `split_context`, and App's own `ctx` becomes `gui`. If the test kept `ctx` it would be the one place still using the ambiguous name for a split context.

The fixture itself is probably declared in `split/split_fixture.hpp` and owns the SplitContext member. So that member also needs renaming to `split_context`, and the include line changes to the rooted form the app sources now use. I am renaming rather than aliasing because a second name for the same object would bring back the confusion this work is removing.

The "Clear messages" menu entry in header code now empties the split's storage, which is called `rows` and not `messages`. The MenuEntries test must therefore assert `split.rows.empty()` after that entry. Its other checks on `scroll_offset`, `next_seq` and `recent_chatters` stay the same. Nothing else in the assertions changes. The tooltip capture still calls header_ui twice per frame with the same context. The focus frame should still be absent by default and appear once `show_focus` is set. Passing the existing tests unchanged is the check that this is a pure rename.